A damaged header or page 1 loses the whole file today. If one bit of the header's page-size field flips, the size is no longer one the format allows, and opening the file for page-level reading gives nothing, although the table list and every tree are still there. Page 1's type is also misjudged when its right child is damaged. And when the header's first bytes are damaged too, its encoding field cannot be trusted. The file should still be read at the page size and in the encoding its table list actually reads at, so recovery can go on.

Today `open` takes the page size from bytes 16–17, treats 1 as 65536, and returns nullptr unless the size is a power of two from 512 to 65536 whose usable part is at least 480. A flipped bit in that field almost always gives such a refused value, so a file that is otherwise whole reads as no file. The encoding comes straight from the two low bits at offset 56, whatever else the header looks like. `firstPageType` calls page 1 interior when its right child is a page of the file, and leaf when its pointers fall past the pointer array and within the page. If the two readings disagree, the reading that holds wins; if they agree, the type byte decides.

For the page size, I keep the header's value whenever it is allowed and page 1 lays out validly at it, since that is what the library itself uses. Otherwise I try every allowed size from 512 upward, skipping the given one, and take the first at which page 1 reads as the table list. I add a private `readsAsTheList` for that test. Going smallest first works because at a smaller size page 1's cells lie past the page end, so those sizes fail on their own. The test has to be strict to keep a wrong larger size from passing. Page 1 must read as a leaf, or as an interior page with its right child in the file. The walk must pass over no page or cell and name no page twice. At least one entry must have a root page, and every root page must be a page of the file that lays out as a table or an index page. If no size reads, I fall back to the given size when it is allowed, and return nothing only when it is not. So a file whose page 1 is unreadable and whose size field is refused still gives nothing.

To check page 1 at each candidate size I have to set `pageSize_`, `usable_` and `pageCount_` per try, so that setup goes into a small local helper. The page count has to be recomputed at each size because the interior checks compare child numbers against it.

`firstPageType` gets stricter. I pull the cell checks into a helper that reads page 1 either way. Read as an interior page, each cell's child must be at least 2 and no more than the page count, and the cell must have four bytes inside the page. An intact interior type byte is kept when its cells name pages of the file, even with a bad right child, as long as the right child is in the file or there are cells. An intact leaf byte is kept when the leaf reading holds. Only after that do the two readings compete. This way a flipped right child no longer turns an interior list into a leaf.

For the encoding, I only second-guess the field when the 16 magic bytes are wrong, because then the library refuses the header whole and the field proves nothing. In that case, if no entry's type reads as table, index, trigger or view in the stated encoding, I take the first other encoding in which some do. In every other case the stated encoding stands.

The header comment on `open` needs updating, as does the test that expected a size of 768 to read as no file. The test should pin down several things. A 768 field must open at the real size, with UTF-8, the first entry named `t`, and the tree walk unchanged. The same must hold with the magic overwritten and the encoding field set to 3. With page 1's header bytes overwritten, nothing must open.